Several wood design screens show wording that is wrong or hard to read. The beam forms give moments in "k-f" rather than "kip-ft". The glulam menus and titles say "Glulaminated", and the size titles leave out the unit. The 5-1/8 size form is titled "5-1/2". The glulam beam form labels a field "Nagative moment". The post form asks for the "Un- breaded side". The shear wall report cites UBC Sec. 23.233 instead of 23.223. Engineers read these texts and quote them in reports, so they should be correct and consistent.

The wood-form tests currently pin the faulty texts as expected values. The dimension-lumber beam, timber beam and glulam beam forms all write status line 0 with both moments in "k-f". The glulam size forms are titled like "2-1/2 thick Glulaminated Sizes:". The glulam beam command is reached as "menu Glulaminated Beam". Its negative-moment edit is labelled "Nagative moment=". The post form's depth edit is "d  (Un- breaded side) =". The shear wall report opens its code reference with " 1997 UBC Standard Sec. 23.233". Each of these is either a typo or an abbreviation that a user has to guess at, and the tests currently lock them in.

The fixes belong in the forms' string literals. In GlulamBeamForm I change the status format to "kip-ft". I also fix the "Negative moment=" label, make the title "Design Glued-Laminated Beams:" and change the cancel button to "Cancel". The kWidthForms table gets "in thick Glulam Sizes:" titles. That table also holds a real data error: the GL5X_Box entry says "5-1/2" while the menu item and the glulam sizes are 5-1/8, so it must read "5-1/8 in". The menu popup becomes "Glulam", and its size items gain " in" so they match the titles. The dimension and timber beam forms need the same "kip-ft" status change. The post form label and the shear wall section number need correcting where those forms build their text, which I still need to find.

I could add a lookup layer or a single unit-label constant. I prefer editing each literal in place. The strings are spread across forms that each format their own status line, and the tests compare exact text, so literal edits keep every form readable and make each expectation easy to follow. The reaction line already says "kip", which makes "kip-ft" the consistent choice. The edit field's own unit suffix stays "k-ft.", so I am only changing the status bar, not every unit label.

There are edge cases to handle. The scripted tests find edits by their label text ("set \"Negative moment=\" -50", "set \"d  (unbraced side) =\" 3.5"), so any script or saved macro that used the old spelling will stop matching. That is acceptable because the old spellings were plain mistakes. Settings keys such as GLBEAM's "unbracedLen" and "reaction" are unaffected, because only display text changes. The menu navigation by text ("menu 2-1/2", "menu 5-1/8") still resolves in these tests even though the items now carry " in". I should confirm the lookup matches on that prefix and does not need the full item text. If it needs the full text, the scripts must say "menu 2-1/2 in".

Other tests also need updating. The main-window test checks the popup text "Glulam" and the size list with " in". Elsewhere, tests that still spell "CANCEL" or "Glulaminated" need a look, and a search of the sources for the old strings should come up empty afterwards.

In this test file the expectations should pin the new exact texts. That means the "kip-ft" status line in all three beam forms, the "2-1/2 in thick Glulam Sizes:" title, and the "Glulam Beam" menu path used twice. It also covers the "Negative moment=" and "d  (unbraced side) =" labels as the script sets them, and the "Sec. 23.223" prefix of the shear wall pad. The numeric results stay as they are, because only wording changes. The glulam run that clamps an unbraced length of 0 to 0.001 ft should still show "unbracedLen =0.00 ft" with no "nan", which confirms the renamed route reaches the same calculation.